The table dump command reads tables along its own private path instead of through the store engine. It keeps its own description of a table source. It opens native tables as a bare table object with no session or alias. For a file it does not recognise, it gives its own "not a Paradox table" error. As a result, what the dump shows, and how it fails, can differ from what an application using the engine would see for the same file. The dump should read native tables the way the engine does, and use the store's shared table sources for both formats.

Right now this file defines its own TableSource struct. It holds a format string, code page, record count, block size, fields, key and a next callback. It has two openers. openParadox wraps a ParadoxReader in a shared_ptr. openNative builds a Table with a null session, an empty alias and the full path, marks it read-only, opens it, and walks it with First, eof and Next. openSource checks that the file exists and then detects the format. ParadoxReader::looksLikeParadox picks Paradox, TableStorage::sniff picks native, and anything else throws DamagedTableError. So a native table never goes through a session or the alias registry, even though that is how every real caller reaches it. The dump is checking a different code path from the one that matters.

The store now has TableSource in its own header, with paradoxTableSource and engineTableSource, so this copy goes. The engine source needs a session and an alias, and a CLI process has neither. The simplest honest setup gives the process exactly one alias, pointing at the table's folder. I write an engine config into a QTemporaryDir with AliasRegistry::writeConfig, mapping the alias to the absolute folder path with a trailing slash. I load that config into AliasRegistry::instance() and then ask engineTableSource for the file name under that alias. Keeping the null-session Table would be less work, but it would keep bypassing the engine, which is the whole problem. The temp dir and the Session are function-level statics. The source's next callback probably keeps using the session and the open table after openNative returns, so both have to outlive the call. The config file has to stay around while the registry might still read it.

Format detection switches to TableStorage::sniff for Paradox as well, so there is one detector, not two that could disagree. Anything that does not sniff as Paradox now goes to the engine. That drops the local "not a Paradox table" error, so I need to check that the engine still raises a typed damaged-table error for junk files, and that the CLI's exit code and message stay sensible. Calling openNative a second time rewrites and reloads the config. I need to confirm that load replaces the old aliases instead of adding to them. I also need to check that the dump code reading the other TableSource fields still compiles against the shared struct.

Tests should pin down four things. Dumping a native table gives the same CSV and header details as before. A Paradox dump is unchanged. A relative path to a table in another folder resolves correctly. A file that is neither format fails with a typed error, not a crash or an empty dump.